A wave clip on a track loses its opening when its event time falls between two play steps. Playback treats it as already running and starts it partway in, so part of the clip is never heard. A clip that comes due during normal playback should sound from its first frame. A clip that a seek, a range start or a muted stretch passed over should still be entered inside, at the frame of the current moment.

Today every event dispatched in PlayTrack gets an elapsed offset of t minus its own time. A clip whose time lies between the previous step and this one is therefore skipped forward by that gap, as if it had been entered inside. TTracks::Seek calls CursorToStart without a position on non-rhythm tracks. PlayPart simply skips tracks that are muted or waiting for a chord, so the track cannot tell which events came due while it was silent. I want each track to keep a "due from" pass time. Events at or after it start fresh; earlier ones are entered inside. Each step advances it to just past the current time.

The tracks need to report every step, not only the steps they play. So Seek passes Position into CursorToStart, and PlayPart calls SitOutStep both for a queued part's pitched tracks before the first chord and for muted or non-solo tracks. Rhythm tracks still go through SeekCursor.

Tests should pin down three cases. A clip at an off-step time plays complete from its first frame. A clip entered by seek lands on the frame of the moment. A clip that came due while its track was muted is entered inside once the track is unmuted.